The course layout tests check the messages they expect by bare numbers: 208 for a photograph of the wrong size, 138 for one that cannot be opened, and 205 for a missing car picture. Other parts of the project are moving to named message ids such as MSG_LAYOUT_WRONG_SIZE. The course layout's own private constants for these three ids are going away as part of that move. The tests should refer to the messages by their shared names, so that a reader sees which message is meant and the tests keep compiling. The numbers checked must not change.

Today the course layout tests compare `messageIds()` against literal integers. `WrongSizedPhotographIsRefusedWith208AndTheGraphicLayout` and the PNG/JPEG/bitmap-depth test expect 208. `UnreadableOrMissingPhotographGives138` expects 138. `MissingCarPhotographGives205AndTheGraphicCar` and the car-menu test expect 205. These literals mirror `kMsgLayoutWrongSize`, `kMsgLayoutOpenFailed` and `kMsgCarPictureMissing`, which the header declares under "Message ids of this part". The tests do not use those constants by name, so nothing ties the expected number to the message the code returns.

The header is dropping those three per-part constants. `LoadLayoutPhoto` will return `MSG_LAYOUT_WRONG_SIZE` or `MSG_LAYOUT_OPEN_FAILED`, depending on whether the bitmap status was `Ok`. `LoadCarPhoto` will return `MSG_CAR_PICTURE_MISSING`. The header comments on `SetLayoutType` and `ChooseCarFile` will name the same three messages. The ball, sound, engine interface and parameter dialog tests are making the same switch to `MSG_*` names. The course layout tests should do the same, so a reviewer sees which message is meant without looking the number up.

I could keep the literals, since the values stay the same and the tests would still pass. But then these tests would be the only place still hard-coding layout message ids. A later renumbering in the shared table would break them for no useful reason. Naming the shared ids keeps the assertion exact while tracking the table. I am not checking the value through some other path: the test still asserts the whole `messageIds()` vector, so an extra or missing message still fails.

The change is textual and small. There are five assertions to update. The comment in `CarPhotographAndCarMenuOperations` says "cannot be read: 205", and it should name the message too so it does not drift. The test names still contain the numbers, for example `...Gives138` and `...Gives205...`. Renaming them would churn test filters and history, so I will leave them as they are. The numbers remain accurate only as long as the shared table keeps these values, which I still need to confirm.

I need to check that the test file can see the `MSG_*` names. They are probably declared in a shared messages header that the course layout source now includes. If the test reaches it through `CourseLayout`'s header, fine. Otherwise the test needs its own include. I should also confirm that `MSG_LAYOUT_WRONG_SIZE`, `MSG_LAYOUT_OPEN_FAILED` and `MSG_CAR_PICTURE_MISSING` are integers comparable with `std::vector<int>`, and are not a scoped enum. Otherwise the brace initialisation would fail to compile.

The tests should keep checking what they do now. A wrongly sized photograph produces exactly one wrong-size message with a Stop icon and falls back to the graphic layout filled with the chosen colour. An unreadable or missing photograph produces exactly the open-failed message and a white graphic layout. A missing car photograph produces the missing-picture message, switches to `CAR_GRAPHIC`, and leaves `CAR_TYPE` as "0" in the options. An unreadable file chosen from the car menu gives that message once and keeps `CAR_PHOTO`. The rest of each test body stays as it is.